A window placement restored from the settings file can leave the window larger than the current screen. This happens when the file was saved on a bigger monitor or at a different scale, and the user then cannot reach its edges. On Wayland the program cannot learn or set window positions, so what it stores and checks as the window's place is not reliable. Restored windows should always fit on a screen and stay reachable. On Wayland, the saved position should be left as it was set while the size is still kept current.

Today KeepTitleBarReachable only moves the window's origin. It calls ReachableOrigin with a fixed kTitleBarHeight strip and never looks at height, so an oversized window stays oversized. Follow also reads window_.pos() unconditionally, but on Wayland that value says nothing true, so normal_ takes on a bogus position. When the frame first appears, Follow puts the frame back at window_.pos(). On X11 that is the inside's position at the frame corner, not where the frame was meant to be. I'll restore it to normal_.topLeft() instead.

I'll work out positionKnown_ once in the constructor from the platform name. Follow will keep the stored top-left when positions are unknown. KeepReachable will feed the full bounds and the real frame top from ExpectedFrame to ReachablePlacement, which clamps the size to the home screen and then moves the window onto it. Without known positions I'll pass a title bar height of 0 and apply only the size. The caller in LoadSettings needs the new name. Tests should pin down these cases:
- an oversized window shrinks to the screen;
- a reachable window that fits is left exactly as it is;
- Wayland keeps the stored Top and Left.